Several test files each keep their own copies of the same small helpers: writing a file, picking an entry in a drop-down list as a user would, reading a file back, and others. The copies have already drifted apart, for example in whether they return success or check it themselves. The tests should share one definition of each helper so that they behave the same everywhere.

In this language test file, writeFile is a void helper that creates the parent folder with QDir().mkpath and then checks the open with QVERIFY. The other test files define writeFile as a bool-returning function without mkpath. The choose helper, which sets the index and emits activated, is copied word for word in many files. I will take writeFile from the shared testing/files.h and move the check into writeCatalogue by wrapping the call in QVERIFY. That keeps the failure reported at the point where the catalogue is written. Then I will delete the local choose. I still need to confirm which shared header supplies choose, because this file must compile without its local copy.

The main edge case is the parent folder. The old helper created languages/ itself, so the shared writeFile must also create missing folders, or writeCatalogue will probably fail on a fresh fixture directory. I need to check that before I rely on it. Nothing else about the tests should change, so the existing language tests should pass unchanged. They will also show whether catalogues are still written into a folder that does not exist yet.